Several agent tests each write out the same app.dat JSON by hand: app name, version 1.0.0, and a single domain pointing at the test server. The copies are already drifting, using "demo"/"演示" in one place and "local"/"本地" in another. The tests should build this fixture one shared way, so it stays consistent and is easy to change.

In the protocol reference test, `TheAgentAnswersEveryExampleAsDocumented` builds an inline `QJsonObject` for `usePrivateProgramFolder`. It has appname "vellox", appversion "1.0.0", current "demo", and one domain keyed "demo", named "演示", whose url is `demo.url("/")`. The browser client and console tests have nearly the same literal. I am moving that shape into a static `AgentSandbox::appDatFor(url)` next to `usePrivateProgramFolder`. This site will then pass only the demo URL.

The helper settles on key and current "local" with name "本地", so this test's environment key changes from "demo" to "local". That should not matter as long as `current` still names the same single domain and the agent only resolves the URL through it. I should check that nothing in this test or the documented examples expects the key or display name "demo". A parameterised helper taking a key would keep the old name, but nothing appears to need it, so one fixed shape is simpler. The test is still right if the agent talks to the demo server exactly as before.